Popup menus are the only prompt that bypasses the shared seam for message boxes and folder pickers. They sit behind a separate interface whose items carry just an id and a label, so a menu cannot show a separator or a greyed-out entry. Upcoming per-row menus in the game list need both. Popup menus should go through the same seam as the other dialogs, support separators and disabled entries, and let tests answer them the same way they answer the other prompts.

Today the Add button's menu is built as a request object (owner, point and a list of items, each with an id and text) and passed to a separate popup-menu chooser. Tests hook it through their own handler that receives that request. Message boxes and folder pickers already go through the dialogs seam, which guards one set of handlers with one mutex and falls back to the real dialog when no handler is set. Keeping menus apart means two seams to maintain. The item shape also has no room for separators or disabled entries, and the row menus I want next, for choosing an executable folder or running detection again, need both.

So I am moving the popup menu into the dialogs seam. The handler takes the owner window, a screen point and a list of entries. Each entry has text, a command (0 means separator) and an enabled flag. The chooser returns the chosen command, or 0 when nothing was chosen, and the real path builds the menu with TrackPopupMenu in return-command mode. Passing plain arguments rather than a request struct keeps the handler signature the same as what the real menu needs. The old popup-menu header probably goes away, so every user has to move to the new include and names. That includes the Add menu code in the main window and these tests.

In the tests, the handler now takes the new three-argument signature. The assertions read the command field instead of id. They should still check that the Add menu appears exactly once, with two entries in order: "Add Folder..." carrying kIdAddFolderItem, then "Find Games on This PC". The key-and-right-click test should keep counting that the menu opens through the command gate.